The setup window's four explanatory labels use fixed widths from the stored form design. The form names Windows dialog fonts that are absent on this platform, so the substitute font can make the text wider or narrower than those boxes. Text then gets clipped or the label boxes stop matching their text. Each label should stay where it is, fit its own text in the font actually used, and stay inside the window.

Today the layout test pins Label1 through Label4 to exact rectangles. The widths 276, 278, 298 and 164 fit the original Windows dialog font. The form asks for families such as "MS Sans Serif" or "MS Shell Dlg", and Qt falls back to whatever the system offers, so the rendered text width has nothing to do with those numbers. I want two fixes. First, the application maps those Windows families, and Arial, to Liberation Sans, a metric-compatible free font, so that glyph widths come close to the design. Second, the form constructor resizes each label to its sizeHint width and keeps its height. I resize in code rather than rewrite the designed widths, because fixed numbers would only be right for one font.

The test has to change with this. For the labels I check position, which keeps the designed top-left. I also check that the width is at least the fontMetrics horizontalAdvance of the text and at most two pixels more, to allow for sizeHint margins, and that the right edge stays within form.width(). I also assert that QFontInfo resolves the form font to "Liberation Sans". That way a missing substitution shows up as a real failure and not as a quiet metric drift. Edit1, Browse, BSet and BCancel keep their exact geometry checks, and the tab order checks stay unchanged. Adding the QFontInfo include is the only other change the test file needs.